The descriptions benchmark, which times our picture-text reads and writes against grep, sed and sync on the same disk, fails without saying why. If it cannot create its temporary directory, cannot write the test file, or a timed read or store fails, it either returns 1 with no message or prints ratios computed from failed timings. It assumes sh, grep, sed and sync are installed. The round count is fixed at 21. An empty directory argument builds a path under the filesystem root. It should report clearly when it cannot run, accept the round count as an optional second argument, and behave like the other benchmarks.

Today main builds its QTemporaryDir from argv[1] when given, otherwise from an empty template. It never checks isValid. When writing PicText.ini fails it returns 1 silently, and rounds is the constant 21. After the four timings it prints ratios without checking them. The timing helper probably returns a negative value when a run fails, so a failed grep or sed would show up as a nonsense ratio rather than an error. I want to confirm that in the helper before relying on the `< 0` test.

The other benchmarks are moving to a shared support header, support/bench_support.h, in the glimmerby::bench namespace. It offers startBenchmark, requireTools, intArgument and cannotRun. I would rather use those here than add local checks with fprintf and exit. That way every benchmark reports a missing tool or a failed setup the same way, and a runner script can tell "could not run" apart from a real result. I'm creating a QCoreApplication first, since the helpers are probably Qt-based and QProcess-based.

The shared header probably brings in the Qt and standard headers this file used to include itself: QElapsedTimer, QFile, QProcess, QTemporaryDir, algorithm, cstdio and vector. So those includes can go. QDir::tempPath is now used for the default, so I need to check that QDir is reachable through that header too. The directory logic treats an empty first argument as "not given", so a caller can pass "" and still set rounds in the second position. In every case the template ends in "/bench-XXXXXX", now under the system temp path by default. Rounds come from intArgument with index 2 and default 21. Any bounds it applies are its own, so I'll check it rejects zero, because a median of no samples would be meaningless. The header comment's usage line needs to mention the rounds argument.

To check it, I'd confirm that a missing tool such as sed gives a cannotRun message before any work starts. An unwritable directory should fail at the temporary directory or file write with a clear reason. A forced failure in one store should stop the ratio output. With no arguments it should still do 21 rounds in the temp directory and print the same two ratio lines.